The cold-and-dark starting-box test is meant to show that moving the selector from A to H still powers nothing, and that power comes only at E. It clicks the selector once too often, so the H position is never checked. It should check H on its own.

In the test, the comment says the selector goes "up through A, H", but the code calls box.click(98, 94) twice before fly(1) and the check that RADIO_POWER is 0. Earlier in the test the turn indicator is flagged and TURN_POWER and RADIO_POWER are 0, so the selector probably starts at A. If each click moves it one position, two clicks carry it past H, and the later checks no longer test H. I'll drop one click so the selector stops at H, and reword the comment to "up from A to H" so it matches.

The step to E and the check that the battery comes on there come later in the test and probably need no change. I still need to confirm that the rest of the click sequence lines up once this click is gone. I'm also adding "aircraft/host_numbers.h" to the includes, because the test file probably uses names from that header and should include it directly rather than rely on another header to pull it in. The test should pin down that nothing is powered at H and that power appears only once the selector reaches E.